Choosing and binding a graphics stage's descriptor set runs on every draw, and it still does more work than it needs to in the common cases. When a remembered set read none of the optional inputs, checking that it can be reused still takes two separate tests. A stage with a single dynamic guest uniform buffer goes through the general loop over buffers. Rebinding only the last set works out its index at run time. I want these common cases to take the shortest path. Reuse decisions, bound offsets and the bind statistics must stay exactly as they are. Single-uniform-buffer stages also need test coverage.

memo_matches first ORs program_diff with the XOR of the stored and current given bytes and rejects the set on any difference. It then loads m.reads and returns true when that is zero. Only after that does it compare the header, the tint, the empty-slot texture and the runs. So a set that read no optional inputs, which is the usual kind, pays for two branches and an extra load. In memo_set_quick, QUICK_UBO covers any nonzero number of dynamic uniform buffers and always runs the do/while loop, even for one. vk_bind_sets first computes `first` and then branches again to decide between bind_sets_from and the single-set bind. The index it passes to vkCmdBindDescriptorSets is therefore a variable, even though every call site knows it.

For the match, I fold "the set read something" into the given byte. I reserve a high bit, GIVEN_READS (0x80), and store `in.given | (m.reads ? GIVEN_READS : 0)` in m.given. A single compare of program_diff and the given XOR against zero then accepts a set that read nothing. Otherwise, a set can match only if program is zero and the XOR is exactly GIVEN_READS, and only that case goes on to compare the values it read. A static_assert has to show that none of the BIND_GIVEN_* bits overlaps 0x80. Otherwise a difference in a real given bit could pass as the reads bit. One subtle point is the order of assignment in kept_set. m.given is set before m.reads today, so the assignment has to move after m.reads is computed.

I could have kept `reads` as a separate field and tested it first. That would just put the second branch back. Packing the bit into the byte that is already compared costs nothing, because every real given value has that bit clear.

For uniform buffers, I move the body of the loop into an always-inline ubo_quick that takes one UboUse. It checks the address and bound size, falls back to vk_upload_memo_find in the same ring buffer, and then calls put_offset. I add QUICK_UBO_ONE, chosen when nubo is exactly 1. QUICK_UBO then means at least two buffers, and the comment on the loop has to say so. The classification becomes QUICK_NO, QUICK_UBO when nubo > 1, QUICK_UBO_ONE when nubo is 1, and QUICK_NO_UBO when there are none. The lookup logic stays the same, so the offsets written do not change.

For binding, each version comparison now returns straight into either bind_sets_from or a new always-inline bind_last, with a constant index. bind_last writes the remembered version, counts the bind and passes the set's own offsets. The increment of stats.binds moves into both helpers, so it still happens once per vkCmdBindDescriptorSets call. The path for fresh state still rejects more than 3 sets as fatal, returns 0 when the count is 0, and records cb, epoch, layout and count before binding. After that it always goes through bind_sets_from from index 0. When there is one set, that now copies its offsets into the local array instead of passing the set's own pointer, which is equivalent. When the remembered state matches, the early returns for nothing changed are kept for counts 1, 2 and 3.

The memo test should be parameterized over dynamic versus plain buffers and over two uniform buffers versus one. It needs a shader variant that reads both the value and the slot from the first buffer. That variant should reflect five bindings instead of six. With the variant in place, I can check that moving the single buffer still reuses the set through the one-buffer path. Every dispatch should still read its own values. Changes to the header or tint should still be caught when the set read them.